A C client can write a number that matches no value format into the exported `jedec_file_field_value_format_table`. The C++ handlers then read that number as the enum, which C++ leaves undefined. Such values should be read safely and refused with the usual "Unknow field value format type N" diagnostic. The test for this should not depend on undefined behaviour either.

Today `GetFieldValueFormatType` copies `entry.type` straight into the caller's `JEDECFieldValueFormat`. `UserCodeLineHandler` and `FeatureRowLineHandler` then switch on that enum and print it in their default branch. If a C client has stored something like 7, loading it as the enum is undefined in C++, so the refusal path only happens to work. The existing test casts 7 to the enum and gets the same undefined load. I plan to move the format around as its raw 32-bit number. Two small helpers will memcpy it out of and into the enum storage, with a static_assert that the enum is 32 bits wide. The handlers switch on the int32_t and print that number.

A `static_cast` would not help here, because the load of the enum itself is the problem. The test should write 7 into the table through memcpy, the way a C client would. It should still expect the parse-firmware error and the "type 7" diagnostic. Hex and the other known formats must behave as before.